The tax-rule entry form holds all of its datasets itself: the rule queries, the natureza lookup, and the comparison and change memory tables. That state should live in one separate data holder the form owns. Form logic, dialogs and tests should reach the data through it, and the behaviour should stay exactly as it is.

Today the form exposes Q_Natureza, Regras(tax), RegraExistente(tax), MemOriginal_ICMS/_IPI/_PISCOFINS, MemOriginal(tax) and MemAlteracao(tax) as its own members. Form code such as VerificaImpactoAlteracao and every test fixture reaches into them directly. I am moving these into a member dados_ that is read through Dados(). Form code then uses dados_.Regras(tax) and dados_.MemOriginal(tax). The AlteracaoOpcoes dialog is handed the rule, the comparison record and the counted rule explicitly, so it no longer digs into the form. Form state such as vSequencial_IPI, pgImpostos and ContaSelecionados stays on the form.

In this keyboard test only the natureza lookup moves. After typing "Fabricante" and pressing Tab, the test still locates that description in Q_Natureza and checks that the cell holds its ID. Now it reads Q_Natureza through Dados(). The copy and conflict tests need the same rewrite. Keeping these tests unchanged in substance pins down that the move alters no lookup or comparison-record behaviour.